The float animation's tick fields (start and stop value, duration, delay, loop, auto-reverse, inverse, interpolation, animation type) are plain public members that live on the animation object. So the clock has to reach into each animation on every pass. Those values should move so they sit next to the run-time state in the running clock's list, and any value written while the animation runs should apply to the pass in progress. Callers then read and write these fields through the animation's getter and setter methods. The clone test must keep proving that a copy takes every field but none of the run state.

Right now the scene object tests treat TFloatAnimation's tick fields as public data: they assign Delay, Loop, AutoReverse, Inverse, Interpolation and AnimationType directly, and they compare the copy's StartValue, StopValue, Duration and the rest as members. In the header those fields sit at the top of the class, next to private run-time state (reversals_, running_, currentTime_, remainingDelay_, target_). The aim is to keep the clock pass within a cache line or two per animation. But the data still belongs to the animation object, so the clock's pass has to chase a pointer to every animation.

The header now moves that data into a run record, so it needs AnimationRun.h and AnimationClock.h in place of a forward declaration. Each tick field becomes a const getter that reads Run() and a setter that writes LiveRun(). Running() now means that clock_ is set. Probably Run() returns the clock's list entry while the animation runs and a local record otherwise, and LiveRun() gives the writable one. That is what lets a write during a run affect the current pass. One alternative is to keep the public fields and copy them into the clock at Start. It is simpler, but later writes would no longer reach the running pass, and that is the behaviour the header comment promises. Enabled, PropertyName and OnFinish stay plain fields, because only Start, the design and the end of a run read them.

For this test file the job is mechanical: each assignment to a tick field becomes the matching setter and each read of one becomes a call. The part that matters is what CloneCopiesEveryAnimationFieldButNoRunState pins down. The source is started before it is cloned, so its tick values live in the clock's list at that moment. The clone therefore has to copy from the source's run record, not from stale storage, and it must still leave the copy not running. The test checks both: all nine tick values and Enabled, Tag and the shared PropertyName match. Running(), TargetResolved() and CurrentTime() are false or zero, and clock.Count() stays 1, so cloning does not register the copy with the clock.

After cloning, the test reparents the copy and sets delay and duration to zero before Start. That covers the setters on an animation that is not running, and then the immediate-run path that fires the copied OnFinish with the copy as sender. In CloneCopiesChildrenRecursivelyInOrder, the read of a nested animation's StartValue becomes a call too.

The other call sites follow the same rename: the float animation tests and the helper that builds animations from a design record. Clone itself, and anything else that touches these members, probably needs a look. That includes the clock's tick code and design loading, which now have to go through the run record.